When a frame-rate series contains a NaN, `rank_correlation` never returns, and `figure_warnings`, which probably relies on it, hangs with it. A NaN in the data should give a NaN correlation, and it should not produce a spurious warning. One missing figure should not stall a whole report.

In `ranks_of`, the tie-grouping loop starts `last` at `first` and advances while `values[order[last]] == values[order[first]]`. For a NaN that comparison is false even against itself. So `last` stays at `first`, the outer loop assigns `first = last`, and nothing moves: the loop runs forever. Before that, `std::sort` is already fed NaNs through `<`, which breaks the ordering it expects. I want `rank_correlation` to check for any NaN first and return NaN at once, so NaNs never reach the sort or the ranking. The header comment then needs to name "any NaN" as a NaN case. I also want the inner loop to start at `first + 1`, so each pass advances by at least one element whatever the comparison says. That keeps `ranks_of` from stalling if some other caller ever passes it a NaN.

The tests should pin down three things. First, `rank_correlation` on a series with NaNs scattered through it, such as {1, NaN, 2, NaN}, returns NaN. Second, `figure_warnings` on a series led by a NaN and otherwise rising steadily returns without hanging and gives no warnings. Third, the existing tie and reversed-order expectations still hold.